The theoretical RMS reported for a study cell is wrong whenever the cell is built from behavioural states. A cell with a single state reports a theory that does not match the same walk run without states. A cell that switches between several states reports a theory that ignores switching altogether. The cell summary therefore places the measured RMS beside a meaningless figure. Every cell should report the theory that really describes its walk: one state should agree exactly with the equivalent stateless walk, and switching cells should agree with the switching theory the engine already meets.

RmsTheory works only from cell.models and the run parameters. It picks turn moments from cell.models.turns, using the uniform moments of p.TurnRange when the turns are uniform. For a cell with states, MakeStudyCell copies the state's turn parameter into TurnRange and takes the leg length from the state's step mean. It leaves cell.models as whatever the caller passed, which may be an empty CellModels{}. So a one-state cell gets the theory of the wrong models. With several states nothing in RmsTheory looks at cell.states, so the switching walk is summarised as if it had one fixed model.

For one state, I will have MakeStudyCell set cell.models to the walk it has already derived from that state. RmsTheory then reads the state's own step and turn models, and the field comment should say that it holds one state's models. I prefer this to teaching RmsTheory to read states->states[0], because the cell then describes itself consistently. For more than one state, RmsTheory should return the square root of SwitchingSquaredDisplacement, for the cell's algorithm, legs and states, divided by NominalPath(cell.soak, p.Speed). This reuses the switching theory the engine test already trusts, rather than building a second derivation. A states pointer holding a single state has to fall through to the ordinary path. The key is still computed from walk, so stream keys should probably not move.

Two tests should pin this down. For every one-state case, the theory of a cell built from the state must equal the theory of the stateless cell built with the state's models alone, with TurnRange set from the turn parameter when turns are uniform. In the switching engine test, I will swim every block, summarise, and check that dmgRms lies within four standard errors of dmgRmsTheory. I will also check that dmgRmsTheory times NominalPath(cell.soak, 2) equals the square root of the mean-square theory to a relative 1e-9. That test assumes its walk runs at speed 2.